Building the DC task table walks every task and reads its link lists, the links, and the tasks at their other ends. That is a chain of pointers the hardware does not prefetch, so the walk stalls on cache misses. The software prefetching meant to hide this is not doing its job. On tasks with many links, the walk spends its time issuing prefetches for every link and every far end. Elsewhere the prefetches may not be issued at all. The table build should overlap these misses well on large projects, including ones with heavily linked tasks. The table it produces must not change.

Today the TDCTaskTable constructor defines its prefetch stages as local lambdas. One fetches a task's lines, one the arrays behind FrontLinks and LateLinks, one the links themselves, and one the Critical and EndDate lines of the tasks at the links' other ends. It primes each stage over the first few tasks, then runs each stage a fixed distance ahead inside the main loop: 16 tasks for lines, 8 for lists, 4 for links, 2 for ends. WriteChartFields has its own lambda that prefetches DcRow and FSSuccessorCount for writing, 8 tasks ahead.

I see two problems. First, the link and end stages loop over every link in both lists. A task with dozens or hundreds of links issues that many prefetches, and each far-end prefetch also reads a link pointer. So the prefetching becomes real work, and most of it lands long before or long after the walk needs it. Second, a function whose only effect is prefetching is something I expect the optimiser to treat as having no effect. I don't want the calls to silently vanish, so the stages must be forced inline.

My plan is to move the stages out of the constructor into free functions in the anonymous namespace, each marked always_inline, with the explanatory comment moved there with them. I'd rather not keep them as lambdas and try to coax the compiler into keeping them: an attribute on a named function is the plain way to say it. The chart-field prefetch moves out as well, so WriteChartFields uses the same kind of helper and not a lambda of its own. Because the stages now cap how many links they touch, I need <algorithm> for std::min.

I'll cap the link and far-end stages at the first four links of each list, which is roughly the first line of the list's array. That array line is what FetchLists brings in, so the later stages only read what an earlier stage already fetched. Links beyond the cap are left to demand misses. I'd rather accept those than pay an unbounded cost per task.

With the per-task cost bounded, I can push the distances further out: tasks 24 ahead, lists 16, links 10, ends 4. They still shrink along the chain, so each stage runs after the one it depends on. The constants get names that say they count tasks ahead of the walk.

Several edge cases need care. With zero links, the min gives a count of zero and nothing is read from the array. FetchLists still prefetches begin() of an empty list, which may be null, but a prefetch does not fault. FetchEnd keeps its null check for links with no far end. When the project has fewer tasks than a distance, the priming loops stop at n and the in-loop guards skip the stage. std::min needs both arguments to have the same type, so I need to check that PointerArray::Count() returns int, to match the kFetchedLinks constant.

A test cannot see prefetches, so it should pin that the records and chart fields come out the same for several inputs: tasks with no links, tasks with more links than the cap, links whose far end is null, and projects smaller than the largest distance. Checking the generated code for the constructor still showing prefetch instructions would confirm that the inlining holds.